The loopback HTTP test server can end a reply only by an orderly close or not at all. The version check has to be shown to give the empty text, not the part of the body already read, when a server drops the connection with a reset. That can't be tested today. I want a reply that sends a head and part of a body and then, after a chosen pause, resets the connection.

Today the server's `send` writes each piece of a `Reply` in turn, with `pauseMs` between pieces. After the last piece it either calls `disconnectFromHost`, an orderly close the client takes as end of stream, or it leaves the socket open when `close` is false. Neither path yields an RST. So the client's handling of a connection reset, which should count as a failure and give an empty result rather than a truncated body, is never exercised. On a TCP socket, setting `SO_LINGER` with linger enabled and a zero time before closing makes the kernel send a reset. Qt has no option for this, so I call `setsockopt` on the socket descriptor and then `abort()`. First I `flush()` so the written bytes are actually handed to the kernel.

I'll add a `reset` flag beside `close` and give it precedence in `send`'s final branch. The reset is scheduled `pauseMs` after the last piece, so one reply can cover both a reset right away and a reset after the client has already read the body. A `Reset(part, pauseMs)` factory builds a 200 head whose `Content-Length` is four more than the part, so the body is plainly unfinished. The header needs `<sys/socket.h>`. Tests should check that both the immediate and the delayed reset give an empty fetch, with and without yielding, and that the update window stays at "searching…".